Stopping the computer opponent's thread can hang with no clue why. When a step of its play does not return quickly, the stop waits on the join and says nothing about where the thread is stuck. We want the stop to wait only a bounded time, about five seconds. If the thread is still busy after that, the stop should log which country and step it is in, report the slow stop to the caller, and still finish with the thread joined. A normal stop during a computer-vs-computer game should still return at once.

Right now StopAIThread clears the run flag and joins, and it returns 0 every time. If something inside the thread does not check the flag, the main thread blocks with nothing in the log. To handle this, the thread has to keep track of where it is. I'll add a place string behind its own mutex, set through SetAIThreadPlace and read through AIThreadPlace. The thread updates it at each meaningful point: idle, the turn of a country, after that turn, the hand-over, the end of the impulse, the event checks, and each timed phase. To bound the wait, the thread signals a condition variable as its last act. The stop waits on it for at most 5000 ms. If the wait runs out, it logs "has not stopped within 5000 ms; it is at" followed by the place, then still joins and returns 1. I'm keeping the join, not detaching, because the header contract says every wait and loop heeds the flag, so the join ends eventually.

Separately, StartScenarioSettingsMenu starts the thread today, while game creation should already own that. I'll remove that call so there is one opponent thread per game. The scenario settings test should count exactly one "Starting the computer opponent's thread" log line.

This test has two parts. First, with Albion set to computer control and three turns played, the stop should return 0 and the thread should no longer be running. Second, I make the afterCountryTurn hook sleep past the limit. The place read while the thread is stuck should start with "after the turn of ". The stop should return 1 and leave the thread joined, and the log should hold the exact message with that place. I need text.h for WideToUtf8 in the failure output.